Loading an INI file should refuse anything that is not a regular file, such as a named pipe or a device, and fail promptly instead of possibly blocking the program. The INI loader, table files and error help should all decide this the same way.

Right now IniFile::load clears itself, asks QFileInfo whether the path is a file, opens it with QFile, calls readAll and checks the file's error. TableFile's readAll only refuses folders, and ErrorHelp opens whatever sits at the path. The help loader in particular has to reject a pipe or device in a file's place, because opening or reading one could hold the window for good. I would rather not rely on a separate check made before the open. A single shared reader, readRegularFile, that both checks and reads means the three callers cannot drift apart. It returns std::optional<QByteArray> and can take an optional byte limit and reason string.

IniFile::load only needs success or failure, so it calls the reader with just the path. It keeps clear() first and returns false on nullopt. It then decodes the bytes as before, so the QFile and QFileInfo includes can go. A symlink to a regular file probably still has to load, and I need to check that the reader handles it. Tests should show three things: a FIFO at the path makes load return false without blocking, a missing path or a directory returns false, and an ordinary INI file still loads.